Once a read has kept the fixed number of marker change points, every later MARKER LIST tag is merged straight into the stream, so each list reads and rewrites the whole encrypted stream. Files with many lists become very slow after that point. Lists should keep being batched as change points and merged into the stream only occasionally, with the same resulting markers.

Today MarkerStreamState has two modes. While storedChanges stays under the limit, the lists are kept as change points and written to the stream once, write-only, at the data tag. Past the change-point limit, inStream flips on, and from then on ReadMarkerList merges every list into markerSlot in place. That one-way switch is the cost. My plan is to make the merge a batch step. When the kept points reach the limit, the kept lists are merged into the stream and cleared, then keeping resumes. The same merge runs at the data tag. So inStream and lastByte go away, and the state tracks streamLength. fillByte becomes the final states of the lists already in the stream, which is the value of every position past its end. highWater becomes one past the lists' last entry.

The tricky cases are a limit reached in the middle of a list and a list whose entries straddle several merges. The state after the last entry must still run to the stream's end. The test parameters should pin these cases down. A limit of 1 forces a merge after every entry, 3 lands merges mid-list, and the chunked suite should use 2 so that repeated merges span streams longer than one chunk. A limit of 0 probably no longer describes a distinct mode, so I drop it from both suites and rewrite the fixture comment. The header note saying tests use 0 to send every list to the stream still needs a look.